The removal table tests names made on the Linux side that Windows cannot give a file in two separate rows: one for names Win32 forbids, reached by short names, and one for names Win32 keeps for devices, reached by the \\?\ form. Both rows exercise the same path and should be a single row. Each such file should be expected in the bin under its plain path, not under a hand-built split of a colon name. The text shown for a colon name should come out the same however Wine's bin splits it. Restoring the one colon-named item should still bring back exactly that file.

Today `LinuxNames` writes each name under a plain name, moves it on the Unix side to the awkward name, and records the expected bin entry in `o.recycled`. For a name with a colon it builds that key by inserting a backslash after the colon, so "Chapter 1: The Bog.txt" is expected as "Chapter 1:\ The Bog.txt". That imitates how Wine's bin splits the name. `Shown` then undoes the split with a hand-written loop. The loop looks for ":\" starting from position 2, so it skips the drive, and erases everything after the previous backslash through the colon and its backslash. The key and its display are two halves of one workaround, and the loop does nothing for a colon that has no backslash after it.

I want the key to be simply the mod path joined with the name, which is where the file really was. I also want `Shown` to collapse a colon segment whether or not a backslash follows it. A single `std::regex_replace` of a backslash, any non-backslash run, a colon and an optional backslash, replaced by one backslash, handles both forms. A drive like "C:" is untouched because no backslash comes before it. Under the rule, "mod\Chapter 1: The Bog.txt" and "mod\Chapter 1:\ The Bog.txt" both come out as "mod\ The Bog.txt". That matches the comment: Wine 10 leaves the part before the colon out. This needs `<regex>`, and `Shown` can take its path by const reference since it no longer edits it.

The two rows, "ForbiddenMod" and "DeviceMod", both call `LinuxNames` with the same precondition text. I fold them into one row with a new mod name, listing the forbidden names first and the device names after. The function's per-name restore loop guarded everything with `restores`, and only the colon name ever set it. So I make that explicit. The first name is the one that has to be found in the bin and restored, the comment says so, and the check after restoring is that the mod folder holds exactly `names[0].first`. This relies on callers putting a colon name first. Only this row calls `LinuxNames` in the lines I am changing, but any other caller would need a look.

The device cleanup changes too. At present it scans the files and info folders separately and deletes any item whose own name is a device name. With everything in one row, I would rather tie each trash item to its record. While reading each info file through the \\?\ form, if the info name is a device name I delete that info file. I also delete its files entry, whose name is the info name up to its last dot, which strips the record's extension. That keeps the pair together and avoids a second directory walk. The record check for every name, "Path=" plus the Unix path of the mod and the recorded spelling, can run straight after the reading and before the bin is opened, because it needs only the collected text.

One edge case is the device names' trailing extensions. "nul.txt" has info "nul.txt" plus the record extension, so cutting at the last dot gives back "nul.txt". Another is that the restore commands now run once over the whole bin instead of once per colon name. Since only one colon name is listed, that is the same work. A device item left in the trash would have blocked the shell view, which is why the cleanup comes before `ShellRecycleBin` is built.

The test should pin down that every name, device names included, is recorded with its percent-encoded path. It should also check that the colon name is found as the shell shows it, and that restoring leaves only that file in the mod folder. Separately, `Shown` should collapse a colon name both with and without the backslash after the colon.